This header does not match the formatting the rest of the codebase follows. The Opcode enumerators are packed several to a line. The nested Linear, Square and Product structs in TCompiledPolynomial are each written on one line. The access specifiers in CoefficientTable sit flush at column zero. This makes the file harder to scan and to diff, and an automatic formatter would keep rewriting it. The header should be laid out in the project's usual style, which means one enumerator per line, one member per line, and indented access specifiers. Its meaning must not change at all.

The header declares the instruction opcodes, the compiled polynomial form and the coefficient table. It works, but its layout is hand-packed. The Opcode enum lists 0 through 13 for the function-name positions, followed by character codes such as '!', '*', '^', '=' and '1' to '3', and it fits several per line. The three nested term structs in TCompiledPolynomial each declare a coefficient and one or two std::int32_t variable indices on a single line. In CoefficientTable, public and private sit at column zero. Everywhere else the code is probably formatted with a two-space offset for access specifiers and one declaration per line. This file stands out, and the next run of the formatter would rewrite it anyway.

I am going to apply that layout to the file as it stands, with no other edits. I am not renaming enumerators or reordering them. I am also not changing values, such as keeping the explicit '1' for OpOnePlusSquare and not trying to derive it. I considered grouping the enum into function opcodes and character opcodes with a comment between them. The existing comment above the enum already explains the split, so I leave it as it is. Putting one enumerator per line also makes later additions show up as single-line changes.

The edge cases come down to preserving semantics exactly. Every enumerator must keep its explicit value. The underlying types must stay std::uint16_t and std::uint8_t. Member order within Linear, Square and Product must stay the same, because code that aggregate-initializes them, for example with {coef, var} or {coef, a, b}, depends on it. The CoefficientTable members, namely layout, clear, data and the private vectors values_, offsets_ and lengths_, must keep the same access level. Only the indentation of the specifiers changes.

Nothing else needs to change for this file. Other files in the compiler area, such as the new compile-driver header, are probably written in the same style, so this brings the file in line with them. No new test is meant for a whitespace-only edit. The existing build and tests should pass unchanged. If a check is wanted, a static assertion on a few opcode values and the struct layouts would confirm that nothing moved.